Today a firmware upgrade can stall forever. A controller that refuses the upgrade request, never answers, or keeps refusing the same chunk leaves the window in the upgrading state with no end and no explanation. Closing the port mid-upgrade gives no clear result either. An encrypted firmware file made with a different key, or one whose recorded image digest is wrong, is not reliably caught before anything is sent. I want every upgrade to end in a visible result: success, or a red line that names the device and the reason. After any such failure, pressing Upgrade again should start cleanly.

The window drives a strict stop-and-wait exchange. It sends the request, each data chunk and the end frame, then waits for an acknowledgement. The existing test refusedRequestStalls shows the weakness. After the "Request of upgrade is fialed ! Ack recode shows false." line, isUpgrading() stays true, and the only way out is to press Upgrade again. Nothing bounds the wait for an answer, and nothing bounds how often a refused chunk is resent. A silent controller, or one that refuses chunk 5 a hundred times, keeps the window busy indefinitely. For encrypted files, the broken-file test only tries a payload flip, which logs "ENC file verify error!". That catches damage, but a file built with another key, or one whose header image digest was changed and then resealed, passes the file's own checks.

The exchange is moving into an engine, UpgradeDriver, which has a reply deadline and a bounded number of resends. The window just shows each event the engine reports as a message line, a console line or the progress bar. I prefer this to adding timers inside the existing slots. The engine can then be driven directly by the simulator tests (SimClient::startUpgrade and upgradeFinished). It also makes maxResends() and setReplyTimeout() adjustable from tests, so a silent controller fails in a fraction of a second rather than after a real deadline. For .enc files, the decrypted private image is checked against the image digest the file carries. Only that comparison tells a wrong key or a wrong digest apart from a good file.

These window tests need to pin down the operator-visible outcomes.

A refused request now ends the upgrade. The test checks for a red line, isUpgrading() false, exactly one UPGRADE_REQUEST frame and no data, and that Upgrade then succeeds.

A chunk refused more than maxResends() times gives "Device[id: 0x01] upgrade failed: chunk 5 refused N times", where N is resends + 1. The test also checks that many "Ack of data sending show fialed !" lines, that the bar stays at 5, that 5 + resends + 1 data frames were sent and that no UPGRADE_END went out.

A silent controller gets maxResends() + 1 requests and then a failure line. The line gives the reason as "no answer to the upgrade request after N resends", which is also logged at level 3. The private image is dropped, and a second Upgrade with the device answering stores the exact bytes.

Closing the port through its button fails the upgrade with "the port was closed". After that, at most one frame may still arrive, since it can already be on the line. Reopening and pressing Upgrade then delivers the image.

The broken-file test becomes data-driven with three rows. A flipped payload byte must give "the encrypted firmware file could not be decrypted". A file built with OtherKeyCipher, and a file whose digest at kImageMd5Offset is flipped and then resealed, must both give "the decrypted image does not match the image MD5". In every row the line starts with "Upgrade not started, " plus the reason and ends with the path. No frames reach the simulator, and hasPrivateImage() is false. I build these files with EncFileFormat::build and seal rather than CryptographicFileMgr::encrypt, because only that way can I choose the cipher and tamper with the header.

One edge case comes from restarting mid-upgrade. The acknowledgement for the chunk in flight arrives after the new request. That should only be a level-4 notice, "Acknowledgement of upgrade data ignored: not awaited now.", not a failure, and the restart test should assert that notice.

Elsewhere, the simulator fault test's finished flag turns into requestRefused, since every case now finishes. The port-return test needs a note that the upgrade waits a bounded time for its port. I'll also rewrap a few over-long QCOMPARE and data rows while I'm here.